Full Fidelity pages come out too permissive, and page setup is read fragilely. A page opened in a browser may run script, open frames or forms, or load anything, even where an upstream check missed something. It should show only its pictures, fonts and inline styles. The document's declared encoding is copied into the page head unchecked. It should pass only if it looks like a plain character-set name. Page size and margins are read only when the attributes come in one fixed order, so valid documents lose their layout. Classic (non-fidelity) output must stay byte-for-byte the same.

Today readPageSetup borrows ctx.sharedRegex and runs two patterns over ctx.workingText. The first wants `<pgSz w="…" h="…"` written exactly that way: one space, w before h, double quotes. The second wants pgMar's top, right, bottom and left in that order with nothing between them. Any other attribute order, an extra attribute in the middle, or other spacing makes the match fail, and the page keeps its default size and margins. The code also has to reset the regex subject between searches and clear it afterwards, which is awkward shared state. Last, ctx.charset takes whatever attrValue finds for "encoding", unfiltered, and that value probably ends up in a meta element in the head.

I'll stop using the regex here and read the tags directly. A small helper finds the first start tag of a given element name. It checks that the character after the name ends the name (whitespace, '/' or '>'), so a longer name like "pgSzX" is skipped, and it returns the text up to the closing '>'. A second helper takes a fixed list of attribute names and looks each one up with findTagAttribute from the package parts header. It accepts the set only if every value is present, non-empty and all digits. Then attribute order and spacing no longer matter, and a partial or non-numeric tag leaves the defaults alone instead of setting half the margins. I keep the conversion through twipsToPx with a std::string, as before. I'll also add the text length to ctx.workBytes so this pass counts toward the work budget like the others. Whether findTagAttribute matches whole names only, so that "w" doesn't hit some other attribute, still needs a look.

One behaviour shifts. The regex would keep searching past a pgSz that didn't fit the pattern, but I only look at the first pgSz and the first pgMar. A document usually carries one section's settings first, so this seems acceptable. A missing '>' yields an empty tag and so no values.

For the charset I'll filter rather than escape. The value counts as a name only if it is made of letters, digits and ".", "_", ":" or "-". Anything else gives an empty string, which is the same as having no encoding declared. Real encoding names all fit that set.

For Full Fidelity pages I'll put a Content-Security-Policy meta element first in the head, straight after "<head>" and before the title. The policy denies everything by default. It allows images and fonts from the page's own origin and file:, inline styles, and no form targets. That covers what such a page legitimately shows. It won't catch every upstream miss, but no script or outside load will run, and it is cheap. Only ctx.fullFidelity gets it, so classic output is unchanged. The fidelity test comparing a plain document with and without the option now has to strip this element before comparing. Other tests change along with the related work (nesting depth, stray comment tags, pictures outside the document's folder) and need their expectations updated.

Tests should pin several things. A pgSz with h before w, or with extra attributes, still sets the size. A non-numeric or missing margin leaves every margin at its default. An element whose name only starts with "pgSz" is ignored. An encoding containing quotes or angle brackets yields an empty charset while "UTF-8" passes. The policy sits exactly six characters after the start of "<head>" on fidelity pages and is absent from classic ones.